The scanf-style integer reader cannot produce INT_MIN: "-2147483648" comes back as -2147483647. Callers also cannot tell when a value was out of range and got clamped, so the run-name parser keeps its own copy of the same parsing. The reader should return INT_MIN exactly and report whether the number fit. Then the duplicated parsing, and the duplicated scanf white-space test, can go.

ReadScanfInteger clamps the magnitude to INT_MAX whatever the sign. A negative input whose magnitude is 2147483648 is therefore clamped before negation and ends at -2147483647, not INT_MIN. The magnitude limit has to depend on the sign: one more than INT_MAX when a minus was read. The loop only multiplies while value <= limit, so the long long stays small and cannot overflow. Saturation stays the default because existing callers probably rely on it, and nullopt already means "no digit", so it cannot also mean "too large". Instead I add an optional bool* fits, set to value <= limit before clamping. RunNumber can then pass &fits and reject out-of-range numbers, replacing its hand-written loop. It starts fits at false, and the reader does not touch fits when it returns nullopt, so that case stays rejected.

IsScanfSpace is currently a local helper in this file, and the trace-number code and the answer-line reader carry near copies. I move it into the header as an inline function so they all share it.

Tests should pin down:
- "-2147483648" gives INT_MIN with fits true.
- "-2147483649" gives INT_MIN with fits false.
- "2147483647" gives INT_MAX with fits true.
- "2147483648" gives INT_MAX with fits false.
- consumed still covers every digit when the value saturates.
- an input with no digits gives nullopt.